On the desktop build, when the login window runs as a phone, clicking the email field makes the form behave as if an on-screen keyboard had appeared: it lifts, and the label above it goes away. A desktop has no on-screen keyboard, so this only moves the form out from under the mouse, and the person's next click, aimed at the password field, lands somewhere else. The phone form should stay exactly where it is when a field is clicked, so that each click lands where the person aims.

On a phone the login view controller probably listens for the keyboard-will-show notification and lifts the form while hiding the label. The form test that pins this on a phone, KeyboardOnAPhoneLiftsTheFormAndSigningInBringsTheLabelBack, relies on it. That is right when a real on-screen keyboard covers the lower half of the screen. The desktop renderer, though, sends the same notification the moment a text field becomes first responder, so a mouse click starts the lift animation. The fix belongs in the notion of whether the device has an on-screen keyboard at all. When it has none, no keyboard is shown, no show notification goes out, and the controller's layout stays untouched. The form tests that want the lifting behaviour then turn an on-screen keyboard on explicitly in SetUp and off again in TearDown. A model-level test should check that without one, filling both fields leaves the label, form box and sign-in button at their resting frames.

I would rather not special-case the login controller by idiom or platform. The phone layout must still lift on a device that really has an on-screen keyboard, and other screens probably react to the same notification.

On the desktop side I want a window-level test that drives real clicks. It sets portrait orientation, launches as a phone, and records the frames of the label, the form box and the sign-in button. It also records the screen pixel at the password field's centre and a pixel inside the red button. Then it clicks the email field and waits until that field is first responder. After Settle lets any animation finish, it checks that all three frames are unchanged and the label is still visible. The red pixel must be kButtonRed in both the before and after screenshots. Finally, a click at the remembered password pixel must make the password field first responder.